When the requested output size exceeds the largest output image the program can produce, there is no Swedish wording for that situation, so Swedish users would see an untranslated message. The Swedish table needs a matching translation that reports both the requested and the maximum dimensions.

The Swedish table kTexts_sv_SE maps English source strings to Swedish ones. It already covers a related case: a new size larger than the largest output image, after which the size stays unchanged. It has no entry for the case where the output size itself, given as unsigned width and height, is larger than the largest output image. Probably some other part of the project now reports that condition with the new English string. Without a matching entry here, the Swedish lookup would fail for it. I'll add the pair right after the related size message so the two stay together, and reuse the existing wording ("utdatabilden", "pixlar") for consistency.

The format specifiers have to stay exactly as they are, in the same order: two %u followed by two %d. If the Swedish text differs from the English in type or order, the printf-style formatting would break. The English key must match the source string byte for byte, or the lookup will miss. A test should look up this key in the Swedish table and check that the formatted result contains all four numbers in order. The other language tables probably need the same entry, and I still need to check them.